When many waiting downloads become unwanted at once, each one is dropped separately. That means one store statement per path to cancel its rows, which is slow for large batches. The goal is to drop a whole set of waiting downloads together, cancelling all their rows in a single statement.

Today DropWaitingDownload handles one path and its key. It cancels that path's download rows in the store. It removes the partial file in the cache folder through DownloadParts::Remove. It clears the path from conflicts_ and resets the file message with SetFileMessage(path, 0). A caller with many paths has to loop, and each pass goes to the store again. There is a matching LocalContentOpenOf that checks many paths in one statement, which is probably what produces these batches. So I want a batch counterpart that cancels all rows with one db_->CancelPathsRequests(paths, XSYNCFileGet) call inside Guarded. It then does the cheap per-path cleanup in a loop.

I derive each key with RecordKey(path) rather than taking keys from the caller, and I read SyncFolder() only once. An empty list returns early so no statement is issued. CancelPathsRequests still needs a look to confirm the store side handles a list. Callers that loop over DropWaitingDownload should switch to the batch call. A test should check that every listed path loses its rows, part file, conflict entry and message. It should also check that an empty list touches nothing.